The platform layer has no way to map a file's contents into memory. Code that copies or writes files therefore has to read whole files into allocated buffers. It should be able to take a read-only view of an existing file and write new content straight through a view of the target file. That would keep large files from being held twice in memory.

The header declares the Win32 surface the portable layer provides, grouped by the source file that implements each part. There is a group for system info and memory status and one for synchronization, but nothing for file mappings. The file-copy code wants two things. One is a read-only view of a whole source file. The other is to fill a new file through a writable view and then cut it to the length actually made. Both need CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. The callers close the mapping handle right after mapping and expect the view to outlive both it and the file handle, so the implementation has to support that.

I am declaring just these three with their Win32 signatures, under a new mapping.cpp group. I am not adding flush or named-mapping calls that nothing uses yet. The implementation in mapping.cpp probably leans on new posix helpers: FileOfHandle to get the descriptor and check access, and TakeGrowth so that growing a file to the requested size counts against the write budget. It should fail cleanly on non-regular handles. Tests should cover a view staying valid after its handles are closed, and a file written through a view and then truncated.